When saving a record runs out of disk space partway through writing, the save path either corrupts or truncates the existing file, or it doesn't report the failure. A failed save should return 0, leave the previously saved file exactly as it was, and leave no stray partial or temporary files next to it. Users must not lose good data because a disk filled up.

Right now cSideRecord::Save probably writes straight into the destination path. So a write that fails midway leaves a truncated or half-written file in place of the good one. It's also unclear whether a short write or a failed flush or close is even checked, so Save may still report success. The existing PathsAndSaving test only covers unwritable directories and a missing parent directory, where opening the file fails up front. It never covers a failure after the file has been opened. I want Save to write to a sibling temporary file, check every write plus the final flush and close, and only then rename it over the target. On any failure it should remove the temp file and return 0. I'm not truncating in place and trying to restore afterward, because that can't put the old contents back reliably once the disk is full.

For the test, I can't really fill a disk. Instead I'll lower RLIMIT_FSIZE to 64 bytes, ignore SIGXFSZ so the oversized write fails with an error instead of killing the process, and save a record with a 1000-character name. Afterwards I restore both the limit and the signal handler before asserting. The test checks three things: Save returns 0, r.dat is byte-identical to before, and only one directory entry begins with "r.dat". That last check means the temp file name must share that prefix for the leftover check to catch it.